When a project is opened read-only because another program holds it, asking for a safety copy before a step such as "Uvoz učencev" should leave the safety copies alone. Writing and pruning them belongs to the program that holds the project. The request should still report success.

The read-only test in the ProjectSafety suite already checks several things after the user accepts the read-only offer. It checks that `App().projectReadOnly` is set, that the caption ends in "(samo za branje)", that an INSERT into STAVBE fails, and that the project file's bytes are unchanged after `shell::CloseProject()`. It never checks what `shell::SafetyCopyBefore` does in that state. As far as I can tell, the safety-copy code does not look at the read-only flag, so a read-only session would probably write a copy next to the project and prune older ones. That could remove copies the other program relies on, so it needs a look.

The fix is for `SafetyCopyBefore` to do nothing in read-only mode and still return true. Returning false would mean a failed copy, which is not what happened. Writes are already refused at the database, so the safety copy has nothing to protect. I'll extend the same test: call `SafetyCopyBefore` with "Uvoz učencev", expect true, and expect `shell::ListSafetyCopies(path)` to be empty. The existing byte comparison after closing stays in place. The test file also needs the SafetyCopies header included.